The update check starts the updater by bare program name. On Windows that can run a file of the same name from the current folder, for example one downloaded next to a LandXML file. Only the updater beside our own executable, or one in an absolute folder on PATH, should ever start. If none is found, report it as not started.

Today `UpdaterRun::start` passes the bare name `kUpdaterProgram` straight to `process_.start` with "/CHECK/SILENT". Finding the file is left to process startup, and on Windows that looks in the current folder as well as PATH. So a stray file with the updater's name lying in whatever folder the user is working in would be launched. I want to resolve an absolute path myself first. I collect the folder from `QCoreApplication::applicationDirPath`, then every entry of PATH that `QDir::isAbsolutePath` accepts, and hand that explicit list to `QStandardPaths::findExecutable`. Its default search would read PATH itself, relative entries included, so I pass the folders explicitly. Empty PATH entries are skipped as well, because they mean the current folder.

When nothing is found, `ended` must still be called once and from the event loop, as the header promises. So I queue `report(false)` with `QMetaObject::invokeMethod` instead of calling it inside `start`. The header's comments need updating to match. A test should put a working updater in the current folder, set PATH to ":.:bin", and confirm the updater never ran.